Today, naming and capitalization settings are read from the global preferences wherever they are needed, and that includes worker threads and per-cell drawing. An open job can read a preference partway through. The table can also draw with values that have changed since the document settled on them. Settings should be read at defined points, on the main thread, and then passed along, so behaviour stays consistent and predictable.

At present `TrackDetailsFromTag` reads the smart-capitalization preference itself, through `Prefs::boolValue`. It gets called from `AlbumDetailsFromTags`, which `createAlbumHits` runs inside the open job's worker lambda. So the worker asks the preferences on its own thread, even though the comment right above it says the worker asks no preference. The plan is to read `smartCapitalization()` once in `openJob` next to `searchCovers`, capture it, and pass it through `createAlbumHits`, `AlbumDetailsFromTags` and `TrackDetailsFromTag` as a plain bool. `searchCovers` also gets passed on to `setImageFromAlbumInfo`. I prefer explicit parameters to a shared settings object because the static helpers stay pure and easy to test.

For naming, the document keeps a `NamingOptions` member. It is set in the constructor and set again in `prefsChanged`, and the window reads it through `naming()` rather than asking preferences for every cell. `applyTitleToNewTitle` still reads `Prefs::namingOptions()` at the time it is called, which is fine because that happens on the main thread. Other callers of the changed signatures, such as `TrackInfoFromAudioTrack`, need updating too. A test should check that `AlbumDetailsFromTags` capitalizes exactly when `smartCap` is true, whatever the stored preference says.